Key input could respond faster. The functions that wait on the terminal and hand out decoded keys run on every keystroke, but the compiler treats them like any other code. It should be told which paths are hot so it lays them out and optimizes them for latency, without changing behaviour.

Every key the user types goes through the same chain. TerminalKeys::nextKey loops and first asks the decoder for a ready key. Otherwise it calls waitFor, which polls the key descriptor, the wake descriptor and the ending-signal descriptor. On the decoder side, feed, nextKey, decodePending and decodeCharacter turn the buffered bytes into keys. The compiler has no idea these run far more often than setup or error paths, so it lays them out and inlines them by its own guesses. Marking them with the GNU hot attribute lets it optimize them more aggressively and group them together.

I could reach for profile-guided optimization instead, but that needs a training run in the build. The attribute is local and self-documenting. It is a GNU extension: GCC and Clang honour it, and other compilers probably ignore it harmlessly, so portability is worth checking. Semantics do not change, so no test should change. Existing decoding and wait tests only need to keep passing.